Three things go wrong around the standalone host's state files and the plug-in lifecycle. Quitting tells a plug-in to deactivate even when it was never activated, and after audio has run it deactivates without first calling stop_processing. A save that the plug-in itself reports as failed should leave the previous settings file untouched, with no stray temporary file. And a plug-in whose id would not stay inside its own settings folder (for example "../escaped", "a/b", ".hidden" or "a..b") should still start, but get no state files. Instead it should print a message containing "cannot name a settings folder".

Today `activatePlugin` calls `stop_processing` and `deactivate` only when `pluginActive` is already set. It then runs `activate` and `start_processing`, ignores both results, and sets `pluginActive` to true anyway. No flag tracks processing separately. The lifecycle test reflects this: it expects quit to end with "start_processing" followed straight by "deactivate". The quit-then-start test expects exactly one "deactivate" even though audio never ran. Both expectations describe a host that undoes steps the plug-in never took, or skips steps it did take.

I will split the bookkeeping into `pluginActive` and `pluginProcessing`. Each one is set from the plug-in's real return value, and processing is only started if activation succeeded. A separate `deactivatePlugin` undoes only what is set: `stop_processing` when processing, then `deactivate` when active. `activatePlugin` calls it first. This is the simpler path. The other obvious option keeps the single `pluginActive` flag and always pairs stop with deactivate, but that would still call `stop_processing` on a plug-in whose `start_processing` refused. In this file the quit-then-start test then expects `destroyedCalls` to be just "init", with the reason "never activated: nothing to undo". The full lifecycle test expects "init", "activate", "start_processing", "stop_processing", "deactivate". The fine-grained cases, such as deactivating twice and a refused `start_processing`, belong in the audio stream tests.

For saving, the fake plug-in's state save gets a configurable result, so the plug-in can write all its bytes and still return false. The new test starts from `withOldSettings("previous", ...)` and sets `saveResult` to false. It expects `saveStandaloneAndPluginSettings` to return false, the settings file to still hold exactly "previous", and the plug-in directory to contain two entries, as the out-of-space test also expects, so no temporary file is left. The host probably has to check the plug-in's return value before it renames the temporary file into place, and remove the temporary file on that path. I still need to look at the save code to confirm where that check goes.

The plug-in id is used as a folder name under the settings root. An id containing a separator, any "..", or a leading dot would point outside that folder or at a hidden one. The fake needs its own descriptor copy so a test can set `descriptorId`. The new test loops over the four ids. For each one it requires `start()` to still return a host, because the plug-in itself is fine and only its state files are refused. It captures stderr and requires "cannot name a settings folder" in it. After `mainFinish()` it requires the root to be empty when walked recursively, so nothing was created on start or on quit. Since nothing is created in any iteration, one root can serve the whole loop.

Edge cases to keep in mind: "a..b" must be rejected even though it has no separator, so the check should refuse any "..", not only whole path components. The check also has to run before any directory is created, or the recursive count would catch a leftover empty folder.